When the EDL import command runs and makes nothing, it still reports success. This happens with a file that is not a list, which shows the format alert, and with an import the user cancels in the progress window. In both cases the command answers 0, so the host and the kavanta program count the run as done and exit with status 0. Scripts and callers therefore cannot tell a failed or cancelled import from a real one. An import that produces no sequence should answer its failure, or its cancellation, so the outcome the host records matches what happened.

Today, when the import refuses a garbage file, it shows one error alert, creates no sequence and answers 0. When the progress window is cancelled, it rolls back the undo group, shows no alert, puts nothing in a bin and also answers 0. The answer does not separate a run that made a sequence from one that made nothing. The host derives the run's status from that answer, so both cases look like success. The out-of-memory sweep accepts 0, kQVErrMemory or kQVErrCancelled. That check is loose enough to hide the problem.

The fix is in the command's answer, not in the alerts. A run that made nothing answers kQVErrGeneral after its alert has told the user why. A cancelled run answers kQVErrCancelled. The host should then map these onto CommandOutcome::kFailed and kCancelled. I keep the alert count at one for the garbage file, and no alert for the cancel. The host probably must not raise a second alert for a failure the command has already explained, and that mapping still needs a look. Existing cases that must hold: a missing file still answers kQVErrCancelled from the open dialog, no sequence is left behind, and no undo group stays open.

In the fault sweep, I replace the whitelist with a check on enabled runs. Any answer other than 0 or cancelled must yield the kFailed outcome. The tests should pin the answer and the outcome for the garbage and cancel cases. The program-level tests change as well. The tevrin commands on placeholder media now print "kavanta: command N failed: " and exit with status 1. The list-import outcome test expects status 1 exactly when no "import bin sequence" appears.